The layout manager keeps its own private copy of the view-visibility flags, fed through a setter, while the real flags live in the user settings. Changing a view in the settings therefore neither reaches the layout nor triggers a relayout, and when the manager brings the flasher back on an empty screen, the settings never learn about it. The layout should read its flags straight from the user settings and relayout whenever the settings ask for one, once the application has reached the point of connecting its slots. The layout tests need to follow this so they keep pinning down the same behaviour.

Today LayoutManager holds an m_visibility member that setVisibility fills in and visibility() returns. autoLayoutStatus computes the panel flags from it. When no column panel is left, it sets m_visibility.flasher to true and ticks the "checkBoxFlasherOnOff" menu box. updateLayout passes m_visibility.sonarMapSplit to compute, and updateSplitCheckBox looks at the split and gpsMap flags. The tests lean on this: Harness calls manager.setVisibility in its constructor, and two tests call it again partway through to switch screens or to check that a request inside the busy period still sees the old record.

The trouble is that the settings store and the manager each keep their own copy of the same eleven flags. Nothing copies one into the other, so a change made in the settings never shows up on screen. The forced flasher is also a change the settings never hear about. I want a single source, so the manager reads the flags from _userSettings every time, writes the forced flasher back into the settings, and drops m_visibility and setVisibility.

visibility() turns into a static function that builds the struct from the settings' getters. The manager subscribes to the settings' layout-changed signal in slotAppState on AppState::ConnectSlots. Ready still triggers the first updateLayout. I connect there rather than in the constructor because the app state machine already has a step meant for wiring. Using Qt::UniqueConnection does not keep a repeated ConnectSlots from stacking up relayouts, since Qt ignores it when the receiver is a lambda. I could instead keep setVisibility and have something push the settings in, but that leaves the duplicate state in place and needs a sync point that is easy to miss.

The test file is where most of the work lands. The settings are a shared global now, so each test mutates state the next test will see. I add a small helper that writes a V into the settings through each setter, passing false as the second argument so that no relayout is asked for while a test is setting up. Harness calls it in its constructor, and its destructor calls it again with V() so every test leaves the flags as they were. This assumes the settings' defaults match Visibility's defaults, which the header comment points at, and that is probably true but worth a check. The calls inside tests that switch the visibility use the helper as well. The checks that read h.manager.visibility() switch to the static LayoutManager::visibility(). In EveryPanelOffBringsTheFlasherBack that now shows the flasher flag really flipped in the settings and not just inside the manager.

One edge needs a look. autoLayoutStatus calls setFlasherVisible(true, true), which asks for a relayout from inside updateLayout. Once ConnectSlots has run, that request comes back into updateLayout while the busy period is running. By my reading it then becomes a pending request, not a recursive layout, but I'll confirm that. Most Harness instances never reach ConnectSlots, so the existing tests don't exercise this path.

The new test should pin down the wiring. Before ConnectSlots, a setter that asks for a relayout leaves the layout count at zero. After slotAppState(AppState::ConnectSlots), the same call produces exactly one layout, and layout().chartVisible is 1. A following setter that passes false asks for nothing, so the count stays at one.